When bodies are pushed to extreme coordinates or given extreme masses, the collision correction can write NaN into particle positions. Once one position is NaN, it spreads through the simulation and the world cannot recover. The same collision is also still marked as a contact and recorded, even though its correction is meaningless. Both the general finishing path and the AVX2 quad-versus-quad path behave this way. The wanted behaviour: a correction that cannot be computed as finite numbers is skipped entirely. No position changes, no contact marks or record are left, and the collision reports that nothing was resolved.

Today `Finish` first sets the `contact` flags on the vertex (1) and on the side's two ends (2), then calls `RecordIfNew`. Only after that does it work out where the vertex lies along the side (`t`), the mass shares `wa` and `wv` from `ma + mv`, and the moves. It adds `cv` scaled by `1 - t`, `t` and `wa` to the side's ends, and subtracts `cv` scaled by `wv` from the vertex, with static bodies left in place. `CollideQuads` repeats the same arithmetic inline, writing absolute positions from cached `x1`/`x2`/`y1`/`y2` values. Neither path checks that the products are finite.

That is where the NaN enters. If `cv` is huge because bodies have been thrown beyond what single precision handles, a float product such as `cv.x * rest * wa` can overflow to infinity. That infinity either lands in a position directly or meets a zero and becomes NaN. Extreme masses are the other likely source: when `ma + mv` overflows, the shares it produces can be unusable. Since the correction runs after the contact has been marked and recorded, a bad collision also leaves stale bookkeeping behind.

I want one helper that computes all six moves (ax, ay, bx, by for the side's ends, vx, vy for the vertex) and reports whether they are finite. Both call sites can then share it and check before touching anything. It keeps the existing branching on which of the two bodies is static. Where both move, it uses the shares; otherwise it applies the full `cv` to whichever one moves. For the finiteness test I plan to multiply each move by zero and sum: the result is 0 only if every move is finite, and NaN otherwise. That needs no `<cmath>` call and is cheap inside an always-inline path. I also considered checking inputs like `cv` and the masses up front. But overflow can come from the product rather than any single input, so checking the outputs catches every case.

The order of operations has to change in both places. The contact flags and `RecordIfNew` move to after the finiteness check. On failure the function returns 0 and leaves no marks, no record and no moved particle. The actual updates still test `e2->m` for the side and `e1->m` for the vertex, so a static body never moves. In `Finish`, I pass `col.e1->m` and `col.e2->m` as the static flags and the entity masses of `pa` and `pv` as the shares. In `CollideQuads`, `ma` is `e2->m` and `mv` is `e1->m`, so the helper's flags are `mv`, `ma` in that order. I need to get that argument order right or the quad path will move the wrong body. The vertex update in `Finish` becomes per-component instead of `pv.p -= cv`, which gives the same result.

Callers take the returned int as a sign that a collision was resolved. Returning 0 for a skipped correction probably means it counts as no collision. I still need to check how callers use that value, for example whether they retry or treat 0 as "no overlap". If `t` itself comes out NaN from a degenerate side, the moves become NaN and the same check skips the correction, which is the outcome I want.

Tests should cover three things. First, a collision with an enormous separation vector, through both `Finish` and the quad path, leaves every particle position finite and unchanged. In that case no `contact` flag is set, no contact is recorded and the return is 0. Second, a case with extreme masses. Third, an ordinary collision that gives the same positions, flags, record and return value of 1 as before, with one body static and with both dynamic, in both paths.